The window groups feature is only a shell right now. The groups navigation menu is a bare coloured floating box with nothing in it. The group page of the working window has buttons that do nothing. The shortcut set cannot reach "Manage Groups", the navigation menu or any of the group commands. I want it wired end to end. Opening the window manager list should hide the working window and remember the target. Closing the list should bring both back and publish the group contents as button hints. The group buttons, step buttons and shortcuts should all run the same group commands.

Today Program builds the navigation menu as a plain Form named "fFloat" with a rounded tool style. It is placed at the tray's navigation menu position and its root is painted a fixed colour. It has no behaviour at all. The working window is wired to the window commands through connectWindowCommands, but its groups page is never connected. Its buttons probably stay disabled, which is what GroupsPage's comment says happens until actions are given. loadShortcuts fills ShortcutOperations with window commands only. So nothing the user can click or press reaches the groups.

The missing piece is one shared owner of the group state that every entry point talks to. I plan to give Program a WindowList member holding the last list build with its group marks, and a GroupCommands member built on the desktop, the loop and that list. Member order matters here. groups_ takes windowEntries_ by reference, so windowEntries_ has to be declared and initialised first. The header needs to list them after windowCommands_ and before the forms. All three entry points will call the one GroupCommands: the groups page buttons, the shortcut operations and the navigation menu. Per-form copies of the state would drift apart, so I am not going that way. The step buttons show hints about what the next step will do. GroupCommands will push those through a hints listener, so the page's GA3..GD3 hints follow every refresh without Program polling.

The navigation menu becomes its own NavigationMenu class. I give it a services bundle rather than Program itself. The bundle holds the host, desktop, loop, shell and system ports, the groups, the tray's menu position, and callbacks. The callbacks cover managing groups, expanding navigation, the foreground window seen at the menu, and a check for whether the settings window is visible or is that foreground. That keeps the menu testable without a Program. The working window also gets two more callbacks: manage groups, and setting the menu's keep-in-front flag.

"Manage Groups" records whether the working window was visible and the tracker's current target. It closes the working window and shows the list only if the list is not already visible. The tray variant re-shows an already open list to bring it forward. It then bails out if the settings window is open, and otherwise sets the one-shot flag before delegating. On close query, if this was not a one-shot opening and the working window had been visible, the working window returns to compact when in full-screen mode and starts showing. Keep-in-front is turned back on in every case. On close, the member texts go out as group button hints and into GroupCommands. The target is restored, the working window is started again if it should be visible and is not, and the step hints are refreshed. expandNavigation selects the Groups page both before and after toggling the working window in through the tray, so the page is right whichever way the window appears.

Other code has to follow. The header needs the new includes, members and declarations, and the navigationMenu() accessor now returns NavigationMenu&. ShortcutSet gains the new operations, and its run takes a group letter. The connection of windowListCloseQuery and windowListClosed to the list form still needs a look, since I only define them here.

Tests should pin down several things. Each GA..GD button and shortcut maps to the right group index from 0 to 3. The step buttons run the step commands and receive hint updates. A one-shot opening from the tray does not reshow the working window on close query. The target and the working window's visibility come back after the list closes. Opening manage groups while the list is already visible leaves the working window alone.